The closing "答" line of a worked solution is built as a separate string beside the working, not as one of its steps. The layout code therefore handles the label and the values by hand. It should be an ordinary working step, so text, tree layout and answer key all format it the same way.

Today MakeKeyCell turns every line of entry.working into a whole formula. It then adds the answers one at a time, putting a lead of kAnswerLabel plus U+3000 on the first and a comma after each answer except the last. With the answer line becoming a GiveAnswers step, kAnswerLabel goes away. KeyLineRows now treats the working as already ending in that line: it no longer adds an extra row for the answers unless the working is empty. If I keep pushing every working line, the answer line appears twice, once whole and once in pieces. So I push all working lines except the last. I take the lead from StepLabel of the last line's step rather than a constant. I keep the answers in pieces so the key can still break between them at the commas.

When the working is empty, the lead stays empty and only the answers appear, which matches the empty case in KeyLineRows. The code relies on the last working line always being the answer line. Whatever fills entry.working probably appends it, but I still need to confirm that. A test should check that each worked key entry ends in exactly the text FormatWorkingLine gives for the answer line and that no line repeats the one before it.